The draw-context tests leave some behaviour unchecked. A view reset checks the width and the cleared flags, but never the view height. Nothing covers a context whose work page is one the screen does not have, such as a negative page or a page number past the last. Nothing covers a view reset when no screen is open. Each of these should be tested so that a regression shows up as a failing test rather than as drawing into the wrong memory.

Today the test of the context rebuild sets `view_w` to 4 and `CONTEXT_VIEW_SET`, then checks that `view_reset` restores the width to 30 and clears the flags. The height is never disturbed or checked, so a reset that forgot `view_h` would pass. I'll also set `view_h` to 1 and compare the width and height as one pair against 30 and `current_screen()->height`. That way a failure prints both values.

Two edge cases get their own tests. The first covers a work page left behind from elsewhere. I'll open a screen with 2 pages, then set `work_page` to each of -1, 2 and 7 and call `context_point_at_work_page`. I expect the page to fall back to 0, and the line table to point into page 0 again. I check this through entry 1 against `screen.pixel_address(0, 0, 1)`, which is probably the start of row 1 on page 0. That proves the rows were actually re-aimed, not only the number. I chose those three values because they cover below the range, one past the end, and well past it.

The second covers `view_reset` with no screen open. It should leave a default-constructed context alone, keeping `view_w` at 3 and the flag set. I'll assert up front that `current_screen()` is null, so the test cannot pass merely because a screen leaked in from an earlier test. If the present code fails either case, the code itself will also need a look, not only the tests.